Several source lines in the instrument server, the link, the virtual cable and the transfer code run well past the column limit the rest of the project keeps to. Some short functions are also crammed onto one line, and a few comment blocks are aligned oddly. This makes side-by-side review and diffs awkward, and it probably trips the formatter check. The code should be brought into line with the project's formatting style across these files. Nothing about behaviour may change: same frames, same replies, same fault injection, same error messages.

The server file has several overlong lines. There is the one-line `sameNoCase`, and the constructor signature that carries the shared `VirtualCable` pointer. There is the ternary in `reply` that returns 1 only when `sendFrame` returns 1 and the frame was not the deliberately bad header frame. There is the name and size check in `uploadFolder` against `TransferProtocol::kMaxFileBytes`, the `out.write` call, and the replug time check in `maybeReplug`. All of them except the one-line `sameNoCase` go past roughly a hundred columns. The other files have the same problem. These include the `sendFrame` vector overload, `VirtualCable::open` and its error lambda, the `readStatus` ternary, `ReceiveFile`'s fwrite check, `downloadFolder`, `receiveFrame`, the spin loop in `awaitAckSeen`, the header array in `InstrumentLink::sendFrame`, the demo drive writer, and a test fixture's `queue`. Trailing comments in `InstrumentFaults` are padded to a column that no longer matches.

The plan is to run clang-format with the project's configuration and accept its output, not to hand-wrap lines. Hand-wrapping would drift from what the checker expects, and the breaks in the `reply` return expression in particular are not ones a person would pick. That expression is the place to be careful. Re-breaking `link_.sendFrame(...) == 1 && !bad ? 1 : -1` must keep the same grouping: the comparison first, then the conjunction, then the conditional. Whitespace cannot change precedence, but the result should be re-read to be sure nothing was edited along the way. The same goes for `maybeReplug`'s `>=` comparison against `std::chrono::milliseconds(faults_.replugAfterMs)` and the header byte array in `InstrumentLink::sendFrame`. That array must still hold length low, length high, length2 low, length2 high, in that order.

The Chinese status and error strings, such as the virtual cable open failure message, must come through byte for byte. The formatter only moves the concatenation onto new lines, so the message text stays the same. The wire vector in the port link test is just reflowed to six values per row, with the same twelve bytes in the same order. Clang-format splits some one-line `if (...)` and `for (...)` bodies onto following lines, still without braces, and the behaviour there is unchanged.

No new test is needed, since nothing observable changes. The check is that the existing suite passes unchanged. That includes the nibble wire-order test, the bad header frame and pull/replug fault tests, and folder upload. It also includes a formatter dry run, which should report no further changes on these files. Any other files the formatter touches should be reviewed the same way for pure whitespace edits.